When a table's declared row count doesn't match the rows it holds, the error names a declared count. If the written count is too large for 64 bits, that number is not what the user wrote. The error should quote the count exactly as written.

In finish_grid, when check_counts is on and the row tally disagrees with grid.declared, the message is built from std::to_string(grid.declared). That value is the parsed integer. For a count too long for uint64_t it was probably clamped or wrapped during parsing, so the user sees a number that appears nowhere in their input. I can't get the real value back from grid.declared. So I'll take the count from the source text instead. I start at grid.bracket + 1, skip whitespace with skip_whitespace_simd, then gather the run of ASCII digits up to length_. That string goes into the message. The error position stays grid.bracket, and the cut_ handling doesn't change.

Widening the stored count would only push the problem further out, and the text approach handles any length. One edge case: if no digits follow the whitespace, the string comes out empty. I should check that the count is always written right after the bracket, and look at how overflowing counts get parsed elsewhere. A test should give a table a count beyond 2^64 and check that the message repeats those digits exactly. A second test should confirm that an ordinary mismatch still reads the same as before.